The WAV, MIDI and TeX export commands each repeat the same check that a loaded score has at least one voice, along with the same warning 503 and the same early exit. Fold that duplicated check into one shared place, so the message and the behaviour stay consistent across the exports and any new export picks them up.

Today the Wav command reads the score with LiesPartitur and returns 1 if reading fails. It then calls StimmeExistiert and, if there is no voice, shows Meldung 503 as a warning with an abort button and returns 1. The Midi command has the same block, and so does ErzeugeTeXDatei, which returns false instead of 1. That is three copies of one rule, and each file pulls in platform/meldung.h only for it. I am adding HatStimmen(MVF&) next to BearbeiteDatei in the shared tool helpers. It returns true when a voice exists and otherwise raises 503 and returns false. A plain predicate would still leave every caller to repeat the Meldung call, so I am keeping the message inside the helper.

In Wav and Midi I join the read check and the voice check into one condition. Because || short-circuits, 503 appears only after a successful read, which is the same order as now. The return codes stay 1 and false. Each caller drops its meldung.h include and, where it is missing, includes werkzeugaufruf.h. A test should check that a score with no voices still gives exit code 1 and one 503 message, and that a failed read gives no 503.